Shaped recordsets should expose each parent row's child rows as chapter fields: a child recordset that follows the parent's cursor and can be fetched by column index or name. Shape commands are useful only if the child rows can be reached from the current parent row.

Today the connection keeps its schema information behind a private nested class, Schema, held through a unique_ptr. Only the connection itself can name that type. Chapter support in the recordset means loading child commands and matching child rows to parent rows. That work probably needs to consult the same schema data, so the type has to become nameable outside the connection. I am turning it into a namespace-level class, SqliteSchema, forward-declared in this header. I am not making the recordset a friend or copying the schema into it. The member stays a unique_ptr to an incomplete type, so the connection's destructor still has to be defined in the source file, where the type is complete.

I am also adding a private exec(const char*) helper. It runs statements that return no rows, probably the transaction statements behind m_transactionLevel, so that error handling for them lives in one place. Its callers and the new schema header still need to be wired up. Tests should pin down three things. A chapter's rows must follow the parent as the cursor moves. Chapter lookup must work by both index and name. Opening and closing connections must still leave openConnectionCount balanced.